When a room follows a leader's clock, a cue that is already sounding keeps playing after the leader presses START or RESET. In the room where the button is pressed, those actions stop the sound. Following rooms should behave the same way, so every room falls quiet together. Ordinary ticks taken from the leader must not interrupt a cue.

Today emitChange builds a ClockChange that carries the state, cause, entered phases and a cue, with nothing that tells a listener to stop what is sounding. The player probably handles local START and RESET by some other path. An adopted state from the leader reaches it only as ClockCause::Adopt, and that looks the same for a tick, a START and a RESET. I want a silence verdict decided on the clock and sent on every change, so the player can follow it whatever its origin. StartUp, Start and Reset always silence. For Adopt I infer the leader's action from the state. A move into the Reset phase from a phase that is not Reset counts as RESET. A new occurrence whose secondsLeft equals phaseLength counts as START, because a tick never shows a full length. The existing newOccurrence test also accepts a count one below full, so the equality check has to stay strict.

The header needs the field and the declaration, and the player has to act on it. Tests should adopt a mid-phase tick and check the cue plays on. They should also adopt a full-length Moving state and a Reset state, and check that both cut the sound.